Downloading an update has no limits today. A release server that keeps sending data, announces an enormous size, or sends a few bytes a second can make the updater grow without end or hang for as long as the server likes. The download should end with a clear error naming the URL and the limit that was hit, and cancel must still stop a slow transfer at once. The downloaded release should live in a file rather than in memory, and nothing of a failed, cancelled or killed download may be left on disk.

Right now `UpdateClient::download` hands back the release bytes themselves: the tests compare `got.value()` directly with the published string. So the whole release probably sits in memory. Nothing caps how much a server may send, and no rule covers a server that answers but barely moves. Cancellation through the stop token exists, and a slow transfer has to keep honouring it.

I want three bounds. The first is a maximum size. It must refuse a reply whose announced length is already too big and also one that keeps counting past the limit without announcing anything. Both fail with "the reply from <url> is larger than N bytes", and progress reports never add up to more than the limit. The second is a minimum rate measured over a window: "the transfer from <url> was given up: … bytes arrived in the last …, less than R bytes a second". I prefer a rate window to a single overall timeout, because a large release on a slow but steady link can honestly take a long time, while a trickle should end after one window. The third: cancel during a trickle still returns "the request was cancelled" at once, even when the window is ten minutes long.

Moving the release out of memory raises the question of leftovers. A named temporary file plus cleanup on every error path would cover errors and cancel, but not a process killed with SIGKILL. So the download goes into a file that never had a name. It is opened unnamed in TMPDIR, or in a folder the caller passes as a new last argument to `download`, and it is given a name only when it is installed. `download` then returns that file handle and no longer returns a string. The tests read it back with a `content_of` helper.

That ripples outward. `install_update` takes the release file, and for an AppImage it links the file beside the image and renames it over the old one. When the download folder is on another file system the link fails with EXDEV. In that case the install has to copy beside the image, then rename, and leave nothing on either side. The install tests build release files with `release_file_of`, and one covers /dev/shm when it is a separate device. The test HTTPS server needs endless and trickling endpoints.

The size and rate test sets a 4 MiB limit, a 1024 bytes-a-second floor and a 300 ms window. It points TMPDIR at a test folder and runs each case both with the default folder and with an explicit one. For each case it checks the error prefix, that progress stays within the limit, and that both folders stay empty. A 300000-byte release within the limit must still download and verify, so the bounds don't break normal use.

The kill case needs a real process. The test spawns itself with a gtest filter that selects a disabled child test, which gets its settings through environment variables and signals on descriptor 3 once bytes arrive. While the child runs, the parent looks at /proc/<pid>/fd for a descriptor whose target starts with the folder followed by "/#", which is how an unnamed file there shows up. It also checks that the folder lists no entries. Then it kills the child and checks that the folder is still empty.